The toolbar theme part is the only element drawn with private magic numbers. Its part and state values are redeclared as local constants in the toolbar renderer and again inside TSpeedButton::PaintFrame, which also passes a bare 1 as the part. Buttons and tabs already use the shared named part and state constants. The toolbar should use the same named toolbar values in both places so the two sides cannot drift apart. The flat tool-button look also has no test coverage. It should be locked down: idle buttons draw nothing, and pressed buttons get the darker frame.

Right now DrawToolbarPart declares its own kButton, kSeparator and kSeparatorVert, and then kHot, kPressed, kChecked and kHotChecked for states. The two separators are handled first. After that, any part above kSeparator or below kButton returns early. The state switch fills the face with a gradient or a flat fill and then draws a RoundedFrame. That frame is darker only for the pressed state. Any other state hits the default and returns, so an idle button stays flat. TSpeedButton::PaintFrame keeps a second copy of the hot, pressed and checked numbers. It also hard-codes part 1 for "TOOLBAR", while the non-flat path already uses BP_PUSHBUTTON. Nothing ties the two copies together, so a renumbering on one side would silently break the flat speed button.

I'll switch both sites to the named toolbar constants: TP_BUTTON, TP_SEPARATOR, TP_SEPARATORVERT, TTBS_HOT, TTBS_PRESSED, TTBS_CHECKED and TTBS_HOTCHECKED. That follows the pattern the BUTTON and TAB paths already use. A tiny shared header of private names would also remove the duplication, but it would invent a second vocabulary next to the existing Windows-style one.

The risk is in the numbers, so I need to confirm the named values match the old literals. Otherwise the range check and the switch change meaning. In the flat branch I'll also use TTBS_NORMAL in place of TS_NORMAL. It probably has the same value, but I still need to check. The non-flat button path doesn't change.

The test should pin down the visible contract on a 24×22 toolbar button, sampled at the top edge. In the normal state that pixel stays white, because nothing is painted. In the pressed state it shows the darker frame colour, 158/158/147. A hot HEADER probe is worth adding in the same table while I'm there.